In the crisis scene before the ending, the heroine lays out the materials for the Happiness Potion. Nothing currently checks that the materials named in her dialogue are the ones the item catalogue's recipe actually uses, so the story text and the recipe could drift apart unnoticed. We want a guarantee that her answer names all of the potion's recipe materials, together, in a single line.

The crisis test, TheCrisisPlaysItsSevenHoursAndGivesThePotion, already checks that the scene grants one Happiness Potion, leaves money alone, sets only EndingPrinceSeen, and produces the expected event and place records. It does not compare the dialogue with the catalogue. To do that I'll include "shop/Catalog.h" and build the expected names from the data itself. For slots 0 to 2 I take RecipeMaterial(item::HappinessPotion, k), keep each value below kNoMaterial, and convert ItemName through ui::Big5ToUtf8. Deriving the names this way means a recipe change forces the text to change too. I'll assert there are exactly three materials, so an emptied recipe can't make the rest of the check pass trivially.

Some scene lines may mention a single material, and that's fine. So I treat any line naming two or more of them as "the list". Each such line must name all three, and exactly one such line must exist. That catches a partial or wrong list, a list split across two lines, and a list repeated twice. If the recipe changes, the scene script probably needs a look to keep her line in sync.